The sources and tests follow no single layout. Long lines run past the usual width, access specifiers sit flush left, several string literals share a line, array initialisers are packed unevenly, trailing comments are spaced inconsistently, and switch cases are written on one line. The whole code base, including the number-label tests, should be reformatted to one consistent, tool-enforced style. Behaviour must not change. This matters because any later formatter pass would otherwise bury real changes in reviews under unrelated whitespace churn.

The number-label test file works, but its layout was written by hand. The path built from KEL_REF_DIR in MatchesRefAndDoc is one long line. The protected label in NumLabFixture starts at column zero. The two value arrays in the engineering and extreme-value tests are wrapped arbitrarily. The SetOnMouseMove lambda in the mouse-area test runs past the line width the rest of the code keeps to. The degree/minute/second expectations put several adjacent string literals on one line. The same drift shows up in the matching source file: one-line case bodies, misaligned comments after DegreeSign and PrimeSign, and a constructor body split over three lines. It also shows in the other test files: mixed one- and two-space gaps before trailing comments, and a "\xC2\xB0" "C" literal pair.

I want one formatter configuration applied everywhere so layout stops being a matter of taste. Fixing this file by hand would only cover the spots I notice, and the next automatic pass would rewrite them anyway. So the right move is to run the formatter over the whole tree and accept its output as it is, not to hand-pick a few lines. That output is why the other files change together with this one.

The outcome has to be purely textual, and a few constructs need a careful look. The split string literals are the delicate part. In C++, "\xC2\xB0" "30.00…" is two literals on purpose: a hex escape keeps consuming hex digits, so writing "\xB030" as one literal would turn it into a different character. The formatter keeps each literal separate and puts the pieces on consecutive lines, aligned under the first. The concatenated value therefore stays byte-for-byte the same. I should confirm that no literal is joined or re-split inside an escape. The same holds for SetRightText in the NumIO2 picture test.

The re-wrapped double arrays keep the same elements in the same order; only the column alignment differs. That matters because the loops iterate over those values, and a dropped or reordered entry would quietly weaken coverage. On the source side, expanding the one-line case labels, aligning the nested ternary that chooses 4, 3 or 1 bits per digit in the PatternDigits call, and collapsing the TNumLab constructor onto one line all leave the control flow and the InitBounds(0, 0, 160, 28) call unchanged. I should check that every case still ends in its break and that no if/else pairing changes when the braces-free bodies move to their own lines.

Comment realignment only touches whitespace before //, so the comment text, including the notes about the dividing line and the 3-D edges, must survive unchanged. The include in the data-structure test keeps its explanatory comment; only the spacing before it shrinks.

No new test is needed, since nothing behavioural is meant to move. The check is that the existing suite gives identical results: the Text expectations for dtDegMin and dtDegMinSec, the engineering-mantissa sweep, the extreme-value sweep and the reference-bitmap comparisons. If KEL_UPDATE_DOCS is set, the regenerated docs images should come out identical too. A clean rebuild followed by a second formatter run that produces no further edits would confirm the configuration is stable.